Our check for whether a call comes from Qt's Wayland client library runs dladdr on every call. Qt calls in from the same spot for every frame of every window, so each frame pays for a search of the loaded libraries. That per-frame cost should go away, with the same answers as today.

Today FromQtWayland takes the caller address, calls dladdr to find which loaded object it belongs to, and returns whether dli_fname contains "libQt6WaylandClient". dladdr has to search the loaded libraries, and Qt reaches this from a single call site for every frame of every window. So we repeat the same lookup constantly for one address and always get the same result. Remembering the last caller and its answer removes nearly all of that work. A one-entry cache fits because there is essentially one hot caller. A map or a set of known addresses would add locking and growth for no real gain.

I make the cache thread_local so that concurrent callers never share or race on the two variables, and I need no lock. The first call on each thread starts from nullptr, so a real caller misses once and then gets filled in. A null caller would match that initial nullptr and return false, which agrees with what dladdr would return for it anyway. A negative answer is cached the same way as a positive one. If a library were unloaded and another mapped at the same address, the cached answer could be stale. That probably doesn't matter for Qt's client library, which stays loaded. A test should check that repeated calls from the same address give identical results, and that switching between a Qt address and a non-Qt address still gives the correct answer each time.